A custom element whose name is long (79 characters or more) is not closed by its own closing tag. The checker then reports the element as unclosed or mismatched on pages that are correct. Matching should work the same way whatever the name's length, so valid pages check clean.

In `TagReader::closingName`, the closing tag's token includes the "/", and that token has already been cut to the tag name field before the slash comes off. An opening tag's name is cut without a slash. So when a name reaches the field's limit, the closing name ends up one character shorter than the opening one and no longer matches. Removing the prefix after the cut cannot give back the lost character. I plan to take the written text from `text_` using the entry's `offset` and `nameEnd`, drop the "/", and cut the remainder with `text::cutToField` and `kTagNameField`, the same cut an opening name gets. I only do this when the token is unquoted, starts with "/" and was actually shortened. In every other case the plain prefix removal stays. In the multi-token path I take this route only when the chosen name is `table_[0].name` and longer than the bare slash.

A test should pin down names of 60, 78, 79, 80, 90 and 200 characters. Each should be closed both after an attribute and by a closing tag with trailing space, and the page should check with no errors.